Every repaint of the graph view currently redraws the whole graph from scratch. That includes laying out, recalculating every curve, tangent and integral, and drawing all annotations. It happens even when nothing has changed: when a small region is exposed, when a tooltip shows or hides, or when the cursor moves over empty paper. With several curves and family constants this makes hovering and exposing sluggish. The view should reuse its last picture when nothing it depends on has changed, and still redraw fully whenever the graph, size, resolution, constants or selections change. The result must look identical to a full draw.

Today paintEvent builds a KTDC on the widget's painter and calls OnDraw. OnDraw notes the main window's rectangle, interprets the graph and finds its area, and updates the tip's graph rect. It then opens a KTMemDC and, on that off-screen context, lays out and recalculates the graph, draws the document and draws the overlays. Nothing is remembered between paints. So a paint event for a 50×40 exposed patch or a tip repaint costs as much as a real change. The test I have in mind moves the mouse over empty paper and repaints a small rectangle, and both of those go through the full pipeline.

My plan is to keep a QImage, m_frame, holding the graph and annotations at the widget's device pixel ratio and logical DPI. paintEvent then only copies the exposed rectangle out of it. The source rect is the event rect scaled by the image's ratio, drawn with CompositionMode_Source. I split OnDraw into NoteWindowRect, PrepareFrame (interpretation, graph rect, tip rect) and DrawFrame (SetArea, Layout, Recalculate, DrawDocument). RenderFrame and OnDraw can then share the steps. OnDraw stays available for printing and for tests as the reference picture. StartPicture reproduces what the KTMemDC sets up: resolution, MM_HIMETRIC, the clip box, and optionally the background fill. The rendered frame then matches OnDraw pixel for pixel.

Overlays cannot be baked into the frame because they change with the mouse. These are the zoom rectangle, panning, integral preview, drag line and the tip's hover marker. When HasOverlays is true I copy m_frame into m_composed, draw the overlays on top with the same HIMETRIC setup but no fill, and blit that. I considered caching only while no overlay is active, but then dragging would stay slow, and dragging is exactly where it hurts.

Deciding when the frame is stale is the delicate part. A dirty graph always forces a render, so anything that marks the graph dirty is covered. Some changes do not dirty the graph: widget size, device pixel ratio (a move to another screen), logical DPI, the substitution values set by constants, and the selected tangent, integral or annotation along with their selected flags. For those I record a FrameKey and compare it by value. For everything else that changes the picture I add Redraw, which clears m_frameValid and calls update. This replaces the bare update calls in OnUpdate, OnParamValueChanged, StopAnimation, OnParamFamily, OnAnimationTimer, OnIntegral, OnTangentLine (including their cancel paths) and EditAnnotationAt. Any other update call that signals a real content change probably needs the same swap, and I still have to go through them.

There are edge cases. If the QImage allocation fails, RenderFrame leaves m_frameValid false and returns. The paint then blits a null image inside the existing try, and the background stays, as the comment promises. A missing event falls back to the whole rect. The ratio is clamped to at least 1 and the pixel size is rounded up, so the copy never reads past the image. PrepareFrame still runs only when rendering. The tip's graph rect and the app's last graph size are therefore updated only then, which is fine because they depend on the same inputs the key tracks.

The tests should pin down two things. First, after the first paint HasCurrentFrame is true. A second grab, a mouse move over empty paper and a partial repaint keep it true, and each result equals PaintedByOnDraw outside the panel strip. Second, a table of changes drops the kept frame: graph changed, resize, substitution, selection, Redraw. That table guards the key against future omissions.